When a guest writes an unaligned word to hardware addresses with an SWL and SWR pair, the device sees different accesses depending on how the code ran. Compiled code joins the pair into one aligned word write. The interpreter gives each instruction its own read of the aligned word followed by a write. A device whose registers react to reads or writes therefore behaves differently once a routine is compiled. Compiled code should reach the bus exactly as the guest's two instructions do, and the unowned-hardware test should expect that one sequence for both routines.

Today hardwareAccessLines takes a `compiled` flag. For the routine that runs compiled (ROUTINE_HARDWARE) it expects the SWL/SWR pair to show up as a single write32 at p+8. For the interpreted routine it expects a read32 then a write32 at p+8, twice. The test builds those lines from the flag, so it records the mismatch as correct behaviour. The cause is the optimizer joining the two halves into one unaligned-word access. That is fine for RAM, but hardware sees the access pattern, not just the final bytes.

I don't want to stop the join altogether, because the joined form is still the fast path for memory. The better fix is to keep the joined meta-op and have its slow path replay it as its two halves when it lands on hardware. Each half goes through the aligned word it touches, in the order the guest wrote them, and the second half runs at the instruction count of its own instruction. The executor needs a helper that splits the meta word back into LWR/LWL or SWR/SWL and knows which half came first. If that record is missing, it falls back to right-then-left at the word's own count. Once that exists, this test drops the `compiled` parameter and expects one fixed list for both routines: the seven reads, the three stores, then the SWL at 11 and the SWR at 8, each a read32 and a write32 at p+8. The call site goes back to a single EXPECT_EQ with the run number.

Edge cases need care. The pair can come in either order, with other work in between, or through a second base register that holds the same address. An aligned address makes both halves hit the same word, so it should still produce two accesses. An access first learnt in RAM and later run against hardware has to split the same way. Loads must merge the right bytes into v0.

The rest of this test looks unaffected. The fallback counter check keeps its expectation of 2 for the interpreted routine and 0 otherwise, since nothing here moves the compiled routine onto the interpreter. Broader tests elsewhere should pin down the order of accesses, the per-half instruction counts, and that device state and loaded values match between the joined, unjoined and interpreted forms on both the first and second run.